The integer-to-float conversion tests check every pair of types and every rounding mode, but they never check a hard-to-round value at each lane position of a vector block, or in the scalar tail after the last full block. A vectorised path that handles lanes or the remainder wrongly could still pass. I want coverage that puts values near rounding boundaries and overflow limits at every position in slices of several lengths. It should also confirm that neighbouring elements are converted correctly. Float-to-float conversion needs the same kind of coverage.

The existing IntToFloat tests, EveryPairEveryModeIsCorrectlyRounded and EdgeCases, compare results against `reference<D>(x, m)` for each mode. As far as I can tell they do not control where a value sits inside the slice passed to `convert_slice`. Lane-dependent bugs in a SIMD kernel would go unnoticed: a wrong shuffle, a wrong mask in the tail loop, or a block/remainder split that mishandles one index. Those bugs only show up when a value that rounds differently lands in a particular lane or in the tail.

I'm choosing values whose correct rounding is easy to get wrong. These include 2047 and 2049 around 2048, where float16 stops being exact, and 65504, 65519, 65520 and 65535 around float16's largest finite value and its overflow point. Others sit just above 2^24, at 2^25+2 and 2^25+6 as ties, just above 2^53, at 2^54+2, and near the tops of the 32-bit and 64-bit ranges. I test each value and its negation, and skip any that fall outside `std::numeric_limits<S>`. The source types come from `for_each_int` and the destination types from `for_each_element<FloatTypes>`. I use clamp mode (CL), so the call must not fail. The lengths are 1, 7, 8, 9, 16 and 19, which cover short slices, a full block, one past a block, two blocks, and a tail. The exact block width is probably 8 or less, so these lengths should cross both paths.

Every other element is filled with 3, which converts exactly. That lets me also check one neighbour against `reference<D>(3, m)`. I pick the last element, or the one before it when the value itself is last, so a write that strays into another lane gets caught. Comparing through `show` keeps the sign of zero and NaN bits visible. The FloatToFloat side uses a matching helper that also exercises error mode, where a value out of range must fail at its own index.